The storage and analysis types still carry old prefixed names: TDM in data_module.h, TPatientData and TAnalysis, TDataFile. Callers cannot tell what these objects are from the names alone. The wanted outcome is descriptive names used consistently across the codebase, including this benchmark, with behaviour unchanged.

This benchmark includes storage/data_module.h. Its clearCache helper takes a storage::TDM& and deletes from tColumnData on the patient connection. BM_ComputePatientData fills an analysis::TPatientData with dates and calls ComputePatientData on it. The names say little. TDM is really the set of databases, and TPatientData holds the figures for a selection of days. The project-wide rename gives them the names Databases (header storage/databases.h) and SelectionFigures, and it renames TAnalysis to DayFigures and TDataFile to DataFile. This file only needs its include, the helper's parameter type and the local variable updated. Nothing else here changes: the same SQL, the same date arithmetic, the same calls.

I am not leaving aliases for the old names. Aliases would let the old names live on and would blur the point of the rename. So every user must move together: the CLI commands, the report code, the fuzzer and the period-figures code. I still need to search the whole project for any remaining data_module.h includes or T-prefixed uses. No new test is needed. A clean build, plus the existing benchmarks and tests running as before, confirms the rename kept behaviour identical.